Our test sources do not follow the project's C++ layout. Function and test bodies open their brace on the same line as the signature, some assertions run past the column limit, and at least one test file still uses two-space indentation with indented access labels. The tests should read like the rest of the code, with function-level braces on their own line and long statements wrapped, so that formatting checks stay quiet and reviews show real changes instead of style noise. Test behaviour must stay exactly the same.

In this end-to-end login test, the helpers ReadAll, CollectTexts and AnyTextContains and the TEST body for LoginWelcomeAndDisconnect all open their brace at the end of the signature line. Two statements also run too long. One is the EXPECT_NE that looks for kestrun-sgffile.desktop in config/mimeapps.list. The other is the EXPECT_TRUE around ui.RunUntil, whose lambda checks for the "Welcome to the show!! Live Broadcasting!!" text. The rule I'm applying puts the brace of a function definition on its own line. Braces of control statements stay where they are: if (auto* control = dynamic_cast<TControl*>(c)) { keeps its brace, and so do the short inline lambdas. So I only touch function-level braces, not every brace.

For the long lines, I break at the argument boundary and indent the continuation by four spaces. The needle search stays the first argument and std::string::npos moves to the next line. For the RunUntil call, I break after the opening parenthesis, so the lambda and the 5000 timeout sit together on the continuation line. I don't move the lambda into a named variable or shorten the message text. That would touch what the test does and not just how it looks. The string the test waits for has to stay character for character identical.

This is a style pass over the test tree, not over one file. The records end-to-end test gets the same treatment for SetUp, TearDown, StartClient, FinalPosition, SilentHost and WasContacted. Its long loop over the config, data, work and records folders and its long EXPECT_EQ on the opened URL get wrapped as well. The record writer test gets its brace moves plus wrapping for the golden comparisons and the if with an initializer that reads KESTRUN_UPDATE_GOLDEN. The canned HTTP server file is the larger one, because its two-space indentation and indented public/private labels move to four spaces and flush labels. Class and struct definitions keep their brace on the opening line in all of these. Doing it all at once is probably best done with the project's formatter, so that nothing is left half-converted and one format check covers everything.

Since only whitespace and line breaks move, nothing new needs testing. What I have to confirm is that the tests still build and that every assertion, skip condition (the GTEST_SKIP when the simulator won't start), timeout and expected string is untouched. A formatter check over the test sources coming back clean would show the new layout holds. After that, later edits should stay consistent with it.